FormatMaskText does not give the same string that a TMaskEdit's Text holds. When literals are not saved, it still puts the literals in. With '!' it pads the value on the left. With an empty mask it returns nothing. Code that spots a cleared field by comparing Text against FormatMaskText(mask, "") therefore gets it wrong. Setting a mask on an empty edit also fires OnChange, so a field's change handler takes the blank text for the user's clearing and loses the stored value each time the layout is rebuilt. FormatMaskText should give exactly what the edit's Text would hold, for every form of mask. Setting or changing a mask should count as a change only when it actually alters the entered text.

FormatMaskText now behaves like a display formatter. For "(999)000-0000;0;_" and "5551234567" it returns "(555)123-4567" with the literals in, even though the mask says they are not saved. For "!999;0;_" and "5" it gives "  5". For an empty mask it returns "". An edit with literals not saved probably keeps only the entered characters in Text, so the two disagree. Any caller that asks "is this edit blank?" by comparing Text to FormatMaskText(mask, "") gets the wrong answer for half the masks. I want the function's meaning to be "the Text an edit with this mask would hold for this value". That means no literals and no padding when they are not saved, and the value itself when there is no mask.

I could keep FormatMaskText as it is and give callers a second function for Text. But the callers that exist already compare against Text, and two near-identical formatters would drift apart again. Redefining the one function and pinning it to the edit is the smaller and more honest change. The old expectations in the FormatMaskText test change to match, and callers that relied on the display form still need a look.

The second half of the bug is in SetEditMask. A field's edit is built in a fixed order: the change handler is connected first, then the mask is set, then the value is written under a lock. If setting the mask on an empty edit fires OnChange, the unlocked handler sees the blank text and stores "". The later locked fill cannot recover the value, and every relayout wipes the field. Setting a mask must be silent when the entered characters do not change. Swapping the blank character, say from '_' to '*', is a new look and not a change, and Modified should stay true so the user's typing still counts. I do not want to suppress OnChange for the whole of SetEditMask, though. A shorter mask that cuts what was entered, such as going to "000;0;_", really changes the text, and it must be reported exactly once.

The edge cases sit mostly in blank characters that collide with other things. A blank of '-' in "00-00;1;-" must not turn the '-' literal into a blank slot, so "12" formats to "12-  ". Other masks to cover are a blank of ' ' or '0', and "AAA;0;0", where the blank is also a digit. There is also a leading '_' literal, an escaped literal "\A0", '!', and case shifts with '>' and '<'. I will collect these into one table of masks.

For each mask in that table, the test should check that a new empty edit's Text equals FormatMaskText(mask, ""), and that a typed text formats to itself. Clearing with Delete or with Backspace should return the blank text. Setting "" or "98" by program should match FormatMaskText for the same value. A second test should follow the field-construction order: the handler is called only for the locked fill, the value survives the edit being deleted and rebuilt, and the blank-character swap and the cutting mask behave as described above.

These tests call SetFocus, so the root has to be a real form that is showing before the edits are parented to it. That way nothing holds the focus at the start. The fixture root changes from TPanel to TForm and calls Show() first, the same way the edit and dialog-key fixtures are set up.